The open-project benchmark no longer fits the client's window. The window now hands the project to a separate document object and renames its open and clear entry points, so the benchmark's project calls no longer match. The benchmark should again build, open, check and clear the project the way the client does. It must also start with the client's own environment, so its timings stay comparable.

Today measureOne opens the generated project with window.openProject(path), checks window.currentProjectName() against "bench", and empties it with window.clearProject(). In the reworked MainWindow those members are gone. Opening is loadFile(path), whose comment says it opens "as Open does once the file is chosen", as openProject did before. The project's name and clearing now live on the projectDocument returned by document(). So I switch to loadFile, document()->name() and document()->clear(), and include projectdocument.h. This is the same move bench_trend makes. The timing brackets and the printed line stay as they are.

The subtler part is the environment. The MainWindow constructor used to set QT_NO_SUBTRACTOPAQUESIBLINGS itself. That switch is what keeps the first showing of a list with thousands of rows from taking seconds, and Qt reads it only once, at the first repaint. That code is leaving the constructor, and probably moves into a shared setup that the client runs at its own start. If the benchmark skipped that setup, it would measure a slower path than users get. So in the --one branch I call setClientEnvironment() before the QApplication is built, as bench_trend also does. Afterwards I still need to confirm that the benchmark prints the "bench" name check and sensible page timings, not "failed".